When Ambrel saves over an existing file, the file keeps its mode and, where possible, its owner and group, but any POSIX access list or user extended attributes on it silently vanish. Those attributes should carry over to the new file. When they cannot be carried over, the user should be warned rather than lose them unnoticed, and should be able to go ahead anyway by choice. Separately, Ambrel's own files and folders, which may hold what a publish was told, are created with whatever the umask allows. They should be readable by their owner only, and this should apply to existing ones too.

The write path puts the bytes into a temporary file beside the target and renames it over the old one. It copies the mode and tries to copy the owner and group. Anything else attached to the old inode, such as an access list or user.* attributes, goes with that inode when the rename replaces it. I plan to copy the access list and the user.* attributes onto the temporary file's descriptor before the rename. I limit this to the user namespace because the other namespaces probably need privileges an ordinary user lacks.

Copying can fail: the folder's file system may not take attributes, or it may refuse them from this user. I don't want a best-effort copy that drops them silently. Instead I add a new caution beside ReadOnly and HardLinked, with a matching option that lets the caller accept the loss, so it follows the existing rule that a disallowed caution is a failure that changes nothing. Only an actual attempt tells whether the copy works, so writeCaution tries it on a throwaway temporary file. It only does this for regular files that have such attributes, and only when no other caution applies, so the read-only and hard-link cautions still come first. Targets reached through a descriptor stay out of it. Linking against libacl still needs a look in the build.

For Ambrel's own files I add a write option that forces mode 0600 regardless of the umask, including on files that already exist. I also add a folder helper that creates missing parents with 0700 and narrows the folder itself. The publish-target writer switches to both.

Tests should check that:
- an access list and a user attribute survive a rewrite;
- the option that accepts the loss lets the write proceed;
- an owner-only write yields 0600 under a permissive umask and narrows an existing 0644 file;
- new folders and their parents come out at 0700.